An installed copy of the program cannot write into its own folder, yet the update job and the device maker's updater are expected beside the executable, so the network update fails there. An installed copy should keep the updater and its job in the user's workspace. A portable copy should keep both beside the executable, as it does now.

Today the network update writes its job beside the executable. The dialog test that makes the job unwritable does so by pointing Exe_Dir at a missing folder, which suggests the writer builds its path from Exe_Dir. For an installed copy that folder is read-only, so the job cannot be saved and the updater cannot be placed there. I want one answer to "where does the updater live", a Run_State query such as Updater_Folder. It gives an updater folder inside the workspace when Set_Workspace receives a workspace apart from the executable, and the executable's folder otherwise. Compile_XML_Parameter_New_Boot and the dialog's starter should both use that query rather than each building its own path, so the job always sits beside the updater that reads it.

The folder may not exist yet, so the dialog should create it before it tells the user where to put the updater. The dialog test can no longer break the save through Exe_Dir. Placing a directory where the job file should go is probably the simplest replacement. A test should pin down three things. In the installed layout the folder is ws/updater. The job lands there and not beside the executable. With only the executable's folder given, the updater folder is that folder.